The improvement benchmark judges Improve only against the plain upper bound, which is half of every person's best partners summed. That bound is loose, so a "percentage of bound" figure does not say how close anyone gets to the best grouping there is. The baselines are also weak. There is a quadratic local search that is skipped on large pools, and nothing gets the same CPU time as Improve. I want the benchmark to report against the tightest bound the grouping code can prove. It should add fairer local-search baselines at any size, including ones given the same time budget. On small pools it should compare Improve with the true optimum, so we can tell whether Improve really finds the best grouping.

Today each pool in the benchmark runs Calculate and then calls assessGroups once. It prints report.bound as "bound" and reports every method as a total, a share of that bound, and the ratio to the quadratic plain local search. That bound is the plain one, where each pair's score is split in halves. A method at 80% of it may already be optimal, or it may be far from optimal, and the table cannot tell which. The only local search is plainLocalSearch, which is skipped above --ls-max. The genetic algorithm is capped by wall-clock seconds, and Improve always runs last with no record of its CPU use.

The grouping code now has bestPossible, which returns a BestPossible with a bound and an exact flag. For small pools it is exact, using dynamic programming over sets of placed people. For larger pools it tunes how the score is split for each person's pairs with their best partners, in groups of up to 13. I will compute it once per pool, time it, and put its bound into a copy of the report, so that every row's percentage is against the best possible. The header line will still print the plain bound and how long assessGroups took, so the two bounds can be compared. I rename the first report plainReport and use its total as the starting value of bestKnown.

For baselines I will use bench::Baseline from a new LocalSearchBaselines header, built on the calculated table with default ImproveOptions. The "pls" row descends using the partners' groups, so it is not quadratic and runs at any size. It stops at 120 seconds and says so in the row. When the quadratic LS has not run, its total fills lsTotal, so the "vs plain LS" column still means something. The "ils" and "ils10" rows iterate for Improve's CPU time and ten times it. That means Improve must now run before them, so I move it ahead of the genetic algorithm. It runs when any of improve, ils or ils10 is requested. I measure its CPU time with std::clock, which is why the ctime include is needed, and print that time in its row. Budgeting by CPU rather than wall time seems fairer if Improve uses threads. If improve is not wanted but ils is, Improve still runs and prints a row. I accept that small oddity.

After the methods, I print the bound divided by the best total any method found. A value of 1.000 proves that method optimal, and a value above that is the remaining gap, either the bound's slack or the methods' shortfall. I guard against a zero best total.

A new --exact option takes a list of sizes, prints its own table and exits. For each size it tries layouts of groups of 3, 4 and 5 and three groups, at densities 10, 20 and 30. Each pool is seeded from the size and density, so the numbers repeat from run to run. The table shows the exact best, Improve, a partners LS capped at 60 seconds, and the bound's time. It marks any row where bestPossible did not manage to be exact. The doc says "up to 16 people", which matches the 16-person exact case checked elsewhere, but nothing in the benchmark stops a larger size. A larger size would make the exact search blow up in memory, so I leave that to the caller.

The header comment and usage line need to list the new methods and the --exact option, and to reword "bound" as "best possible". The benchmark asserts nothing, so the main thing to confirm is that bestPossible's bound is never below any total found. The ratio line should never drop below 1. On the --exact pools, Improve should equal the best column wherever it is marked exact, which a GUI test elsewhere already asserts for 16 people.